When the desktop has no notification area (no system tray), the balloon texts the program shows through its tray icon are lost, so the user never sees them. Those messages should reach the user through the desktop's notification service instead, titled and attributed to the application.

Today the ports header gives the tray a single operation, NotifyIcon, and Shell_NotifyIconW hands every call that carries data straight to it. The tray cannot say whether a notification area exists, and no port exists for the desktop's notification service. So on a desktop without a tray, a balloon request has nowhere to go. I'll add Available() to TrayPort and a separate NotificationPort with Notify(title, text). It joins the Ports set next to the others, with RealNotifications() as its default, so tests can install a fake. I keep it as its own port rather than folding it into the tray, because the tray being missing is exactly the case it serves. Also, the real D-Bus call has to be fire-and-forget, so a slow service never blocks the windows.

Every TrayPort implementation now needs Available(), including the test fake, which should let a test switch availability off. Tests should pin down several things. A balloon goes to the notification service only when the tray is unavailable. The title falls back to the tip when the balloon title is empty. Any other flags in the same call still reach the tray. A missing service makes a balloon-only call return FALSE.